The computer can go to sleep in the middle of a recording or while a scheduled task is playing, because the program never asks the system to stay awake. A sleep cuts the recording short and silently skips the task. The program should hold the computer awake for as long as a recording runs or a task plays, and should name a readable reason for the desktop to list. It should let go as soon as neither is running. When a finished recording's own standby, hibernate or power-off action fires, that hold must not block it.

RadioCore hands plain lambdas to its parts. The recorder's progressTimer callback only emits progressTimerSwitched. The runner's countdownTimer emits countdownTimerSwitched. Both playback's and the recorder's stopTaskCountdown emit countdownTimerSwitched(false). Nothing in this code ever touches services_.power for keeping awake. The power service already exists, since RecordingEncoder calls powerOff and standby on it, and it offers keepAwake and allowSleep. The two activities that must not be interrupted already signal their start and end through these callbacks, so the callbacks are where the hold belongs.

I will track two flags on RadioCore, recording_ and taskRuns_. A single keepAwakeWhileNeeded either keeps the computer awake with a reason from CoreTexts, or allows sleep when both flags are false. Using two flags rather than one counter matters: a task that plays and records raises both, and stopping only the recording must not drop the hold while the task still plays. All three countdown sites go through a new taskCountdown(bool), so the runner's start and both stop paths update the flag the same way before they emit. The recorder's progressTimer sets recording_. The runner also has its own progressTimer lambda, and I leave it as it is. The recorder's callback is probably the authoritative one for whether a recording runs, but that assumption needs a check.

The finish action is the awkward edge. When a task's recording ends with "待机", the encoder asks for suspend. If our hold is still active at that moment, it could block the very action the user asked for, and the hold may still be active, for example because the task countdown hasn't stopped yet. So RecordingEncoder::carryOut calls allowSleep right before the power action, after the catalogue save has been waited on. I also make carryOut return early for any action other than power off, standby or hibernate, so it never releases the hold without reason.

The test should cover several things. A manual recording raises the hold with a non-empty reason, and stopping it releases the hold. A play-and-record task holds the computer while it records, then ends with exactly one "Suspend", and the hold is already released when that call happens. A play-only task holds the computer until stopCommand, which checks that playback's stopTaskCountdown path clears taskRuns_.